Two test files each carry their own copy of the same fork-and-pipe routine: start a child process that takes a folder's lock, report back whether it got it, and hold it until the parent lets go. The interrupted-save tests have a small local class for this. The SafeWrite lock test spells the same steps out inline and adds a variant where the holder is killed while holding the lock. Keeping these copies in step is error-prone. Tests that need "another process holds this folder's lock" should share one helper, and all current tests should behave exactly as they do today.

In the interrupted-save tests, OtherHolder opens an up pipe and a down pipe, flushes stdio, and forks. The child takes a FolderLock on dir.stored() with a zero timeout. It writes '1' or '0' up the pipe, then blocks reading the down pipe until the parent closes its end, and then calls _exit(0). letGo() closes the parent's write end and waits for the child with waitpid, and the destructor calls letGo(). The SafeWrite test does the same thing inline. It also has a killed flag: when set, the child raises SIGKILL while it still holds the lock, which checks that the lock is released when its holder dies. That test also closes up[0] after waiting for the child, which OtherHolder already does inside its constructor.

The shared helper needs to be a test utility next to TempDir and ScriptedUi, which I'll call test::OtherLockHolder. It takes a path, not a TempDir, because the lock it takes needs only dir.stored(). It also takes an optional killed flag so the SafeWrite loop can keep both of its cases. It keeps held(), an explicit letGo(), and letting go on destruction, which is the contract both callers rely on. The killed path has to raise SIGKILL inside the scope where the lock is alive, as the inline code does now. Otherwise the test stops checking release on death. The fflush before fork should stay, so buffered output isn't written twice.

The SafeWrite test currently asserts the read returns one byte and expects '1'. With the helper this becomes ASSERT_TRUE(holder.held()), which is a little coarser but fails the same way when the lock wasn't taken. After letGo(), the parent must still be able to take the lock itself in both loop iterations. The two save tests should keep asserting held() before they go on.